Under a slow run, the sound tests that drive the disk audio driver sometimes hear nothing. The output appears to go to rest between two steps of a test, then wakes with its file started over, so the samples a test checks are lost. The tests should hear their sounds reliably however slowly they run.

The fixture sets SDL_DISKAUDIODELAY to 5, opens the device with dsInitialize(0), and asserts that it opened. The output rests in silence when nothing is playing, and one test, TheOutputRestsInSilenceAndWakesWholeForTheNextSound, depends on exactly that. If a slow run leaves a gap between two steps, the output probably lets go and reopens with a fresh file, so whatever a test reads back starts at the wrong place or is empty. Music keeps the output open in real use, so I want the fixture to do the same. I load 100 ms of mono zero samples as an effect, keep the handle in a new member awake_, and play it with dsPlayLooping. Because it is silence, the bit-for-bit checks should not change, though the mixer adding zeros still needs a look.

The rest-and-wake test has to call dsFree(awake_) first, or the output would never rest. Other tests that count voices or check handles may see one extra live sound, so I need to recheck those.